The results mesh window has no way to save its picture as an enhanced metafile (EMF). Users want to export the current results view, in the current display mode and visible window, as vector line drawing. That way it can be used in documents without losing resolution.

CMeshView can hand back a raster QImage of what it paints, and paraPixel/paraMundo go through mapping() after ajustarNaTela() settles the window. What is missing is a vector EMF export. The core's results_emf gives me writeResultsEmf, which takes a path, the solver model and an EmfExport of window, display mode and equipotential count. So the view only needs a thin exportarEmf that fills those options from its own state. It calls ajustarNaTela() first so the mapping's xMin/yMin/xMax/yMax match what the user sees, passes m_displayMode and m_equipotentialCount, and returns the Status so the frame can show the message.

I could paint an EMF through a QPainter, the way the PNG/SVG/PDF picture path does. But that route is Qt-only, and the CLI has to produce the same file without a view. Sharing the core writer keeps the two in agreement. CMeshFrame gets a menu action that proposes the .msh name with an .emf extension. A test should check that the exported window equals the adjusted visible window and that a write failure comes back as a failed Status.